TestAllPairs is slow when many objects collide and it runs every frame. Each pass allocates fresh buffers, and it computes the full pair-test data for every collidable object, even objects whose boxes overlap nothing. Passes should reuse their memory and do only the work the pairs need.

Today TestAllPairs builds its nodes and entries vectors and the sort order as locals on every call. The pair finder also allocates its fill and start arrays on every call. For each collidable client it calls PairShapeOf up front, reading the matrices, extents and scale, even when that object takes part in no pair. I want the buffers to live on the manager between passes. Their type depends on the pair finder and the z-sort, so I keep it in a forward-declared TPassScratch held through a unique_ptr. That keeps those headers out of this one, and it means adding the memory include. The pair finder keeps its own fill and start buffers as members.

For each object in sort order, the shape is built at its first pair test and then cached, with a built flag per object. This changes what the header promises. Boxes are still taken before the sweep. But if a handler moves an object that has not been tested yet, its later tests in the same pass see the move. Only an object that has already been tested keeps its old data until the next pass, so I reword the comment to say exactly that.

Tests should pin several things. The order of events and the set of pairs must stay the same. Running repeated passes on the same manager must give identical results. When fewer than two objects are usable, the pass must return early and call no handler. The new BoxTransform fast path must match the corner method exactly for finite input and keep the NaN rule for input that is not finite.